When a batch sheet saved by Japanese Excel as plain CSV (Shift_JIS/CP932, no byte-order mark) is run in the web view, the command reads it and writes its results back in Shift_JIS. The view then shows the sheet's captions and cells as raw CP932 bytes, so Japanese headers and values come out garbled. The view should show those cells as readable text, notes included. It should also report which encoding the sheet was read in, so the page can treat the downloaded file correctly. UTF-8 sheets and tables should look as they do now.

In `vordanel_view` the header row and every data row of the read-back result go straight into the JSON. For a table, the captions pass through `captionOf`. For a batch, the sheet's own header text is used as-is. The note column goes through `noteWords`. The batch command now detects a CP932 header and sets `count.encoding` to "shift_jis". It also writes captions and notes in CP932, and leaves other cells as they came. So for such a sheet, every byte string the view gets is CP932. That is not valid UTF-8, and it will not display once it is in the JSON.

I will convert at display time only, and only for a batch whose `reports.batch.encoding` is "shift_jis". A small lambda, `shownText`, runs each caption and cell through `utf8FromCp932`. If the conversion fails, it falls back to the original bytes, so one odd cell does not break the view. The note column needs the text converted before `noteWords` sees it, because `noteWords` maps note words and expects readable UTF-8. Tables never take this path; they keep `captionOf`, and their cells are unchanged. I don't want to convert the file itself back to UTF-8. The CSV the user downloads should stay in the encoding Excel expects, and only the on-screen copy is translated. I also pass `reports.batch.encoding` out as `"encoding"` next to `file_name`, so the page knows what it is handing back. Probably the JS needs a look to use it, for example when it builds the download.

A test should feed a BOM-less CP932 sheet with Japanese headers and cells. It should check that captions, cells and notes come out as the expected UTF-8, and that `encoding` is "shift_jis". A UTF-8 sheet should be checked to show an unchanged view, with its encoding reported as whatever the batch leaves there by default. A cell that is not valid CP932 should come through as its raw bytes.